Today, renaming object identifiers in a map counts and rewrites trigger files but says nothing about the map script (war3map.lua / war3map.j). That script still contains the old identifiers and is left unchanged. Dry runs and completion messages should report those occurrences, marked as not patched, so users know the script is stale.

The dry-run output for a map currently lists per-side counts only for war3map.wtg and war3map.wct, both in each rename line and in the total. The map script can also hold the old raw IDs. Here it is war3map.lua, and in the other fixture war3map.j. Because we never count it, a user sees a clean report while the script silently keeps stale references. I'd rather count the script as its own side, labelled "war3map.lua (not patched)", than rewrite it silently. Patching it should stay opt-in, which the library message suggests is done through --patch-script. Otherwise saving in the editor regenerates the script anyway.

The new side is appended after the trigger sides, so it comes fourth in the side list and its count comes last in the occurrences vector. Both the CLI summary line and the total have to include it, in the same order. The real replace path also needs to warn about script occurrences after its completion message. Tests should pin the exact side label and its position, the count of 1 on both the lua and j fixtures, and that the map bytes stay identical after a dry run.